When a script runs out of pointer answers, the request simply fails with "no answer" and every later request is cancelled. We want to be able to run a project with a person at the keyboard (trestlar run PROJECT -) who supplies the clicks the script does not. When an answer is missing, the person should be asked. An answer that does not fit should be refused with the reason, and the person asked again. A person who cannot answer should cancel the request the way Escape does, without leaving a failure behind.

Today take() pulls the next queued PointerAnswer. If the queue is empty it fails with NoAnswer. A wrong kind fails with WrongAnswer, and check() fails with BadAnswer for non-finite coordinates, a third coordinate in a flat view, or a polygon that takes back too many vertices. Every one of these failures is kept, so the script is dead from then on. That is right for a script but wrong for a person, who should get another try.

I'll add a person callback to the Pointer, set through setPerson. It receives the request record and the reason the last answer was refused. It either queues an answer and returns true, or returns false when it can give none. take() becomes a loop. When the queue is empty and a person is present, the person is asked. A false return marks the record Escaped and returns null, with no failure kept. An answer that does not fit, or that a pointer could not give, loops back to the person with the refusal text instead of failing. To reuse the same reasons, check() turns into a const problemOf() that returns the reason string and leaves the failure to the caller. Answers that were already queued are still taken first and judged strictly, as a script's answers are. If the person returns true but queues nothing, the loop asks again.

A test should cover a person who types a polygon, then a NaN point, then a valid point. The refusals seen should be empty, then the wrong-verb message, then "a click is at finite coordinates", and no failure should be kept. Next comes giving up, which leaves the request Escaped and keeps no failure. Finally, a queued wrong answer with a person present still fails with WrongAnswer.